After OK in the paragraph options dialog, the user can end up with several undo steps, since each changed attribute can be recorded separately. The tab settings dialog has the same problem. One press of Ctrl+Z should put the paragraph back as it was before OK, and redo should apply the whole change again. An OK that changes nothing should leave the undo history alone.

ParaOptionsActnExecute currently calls ParaUnits::WriteChangedParagraph with the before record and the dialog's values. That probably writes each changed attribute through its own format change, and each of those can become its own undo entry, so undoing one dialog OK takes several Ctrl+Z presses. TabSettingsActnExecute calls paragraph.SetTabStops directly, and over a selection spanning several paragraphs that may also split into several steps. I will wrap each write in a QTextCursor edit block on m_editor->document(), using beginEditBlock and endEditBlock. This is simpler than merging undo commands after the fact. For paragraph options I first compare after with before, and skip the block when they are equal, so an unchanged OK opens no edit block and writes nothing.

The ruler's WriteTabs has the same need and gets the same wrapping. The tests should check three things: one Ctrl+Z after the paragraph dialog restores every field of the record and leaves the text as it was; redo brings back the full record; and after the tabs dialog, one undo clears the stops and redo restores them.